Prefetching in the one-dimensional distribution context is a guess. Each lookup uses the host's last-found slot to fetch up to sixteen following slots of that array. It keeps separate state per array and never learns which elements the walk will actually name next. Element loops that step by more than one, or rows that read only some arrays, fetch memory that is never used and miss memory that is. The walker should tell the context which elements it names soon, and the context should prefetch exactly those. It must stay a hint only: it creates nothing, changes no emitted output, and does nothing while declaring.

Today, when variable() is called, it switches on the array number and calls element() on VALUE, DDX, D2DX2 or IDX. That looks up array(k). In the Constant access mode it then reads the host's ElementOffset. From that slot it prefetches every object in the following slots, up to kAheadSlots past it. It keeps an Ahead cursor per array so each slot is asked for only once while the walk moves upward. A step backward or a jump of more than twice kAheadSlots resets the cursor. So the context guesses from slot order, and it depends on side state that Find happens to leave behind.

The guess is the weak part. The walk knows which elements its next rows will name and which arrays those rows read at all. The context cannot know either. I would rather have the walker state the element it names soon through an optional readAhead(array, coord) hook, and have the context prefetch exactly that object's cache lines. Planning now records, for each node and element loop, a bitmask of the arrays its rows read. The walker can then issue hints only for those arrays. That walker side is separate work. This context only has to answer the hint.

To answer it cheaply, I replace the four separately typed members with an array of four entries. Each entry holds a TQ_BASE_I pointer and the element's size. A single index then selects any array, and its size tells the prefetch how many lines to touch. A static_assert in refOf checks that the array really derives from TQ_BASE_I and that its element derives from TQ_VarParam. That keeps the cast in variable() honest. Any array number from kIdx upward maps to IDX, as the old default branch did. variable() now calls Find on the base directly. If the result is null, which probably means the element is missing and could not be made, it calls ThrowMissingElement from tq_support.h. I still need to check that this matches what array(k) did before for a missing element. Both hooks are always_inline, so the calls fold into the walk's loops.

readAhead must not create anything. Find can fall through to FindOrCreate, so I cannot use it here. The base class gains a DenseSlot(key) accessor. It gives the slot when the key lies in the dense run, and UINT_MAX otherwise. Find is rewritten to use it as well. The hint returns early when the slot is at or past ElementVector.Elements() or when the slot is empty. Otherwise it prefetches from the 64-byte line that holds the object's start through the line that holds its last byte. All of this sits under if constexpr on kAccess == Access::Constant, so declaring reads nothing ahead.

Edge cases to cover: a key outside the dense run, a key beyond the vector, an empty slot, an object that straddles cache lines, and array numbers above kIdx. The Ahead state, kAheadSlots and the reliance on ElementOffset all go away. With them goes the reset heuristic for walks that step back.

Tests should check that emitted output is identical whether or not hints are given. They should check that a hint for a key that does not exist leaves the element count unchanged, and that declaring issues no reads. They should check that a missing element in variable() throws. They should check that noteLoopReads sets exactly the bits for arrays read by non-step terms of rows inside each loop's range. Finally, they should check that DenseSlot and Find agree on dense keys.